The Kokoro engine loads a split graph (a graph file plus a separate weights file) in two places. The main model is loaded inside load_model, and the prosody and decoder stages are loaded through their own helper. Both do the same work: read both files, check the format, load the weights, open the session and free the buffers. The two copies have already drifted in their error names, and the stage helper cannot report byte counts for profiling. I want a single loading path for every split graph. It must keep the current fallbacks, error names and stage behaviour exactly.

Today load_model handles the split main model inline when it applies, that is, when "kokoro/model.model.ort" is in memory or "kokoro/model.ort" is not. It reads the graph, then reads the weights, and checks both with require_ort_format under the names "Kokoro model" and "Kokoro weights". It then loads the weights with load_split_weights_from_memory, releases the weights asset, builds the session, releases the graph asset, and logs both byte counts when log_profiling is on. If the weights read fails, it releases the graph and falls through to the single-file "kokoro/model.ort" path. create_stage_session repeats this sequence almost step for step for the prosody and decoder stages. The differences are the hardcoded names "Kokoro stage" and "Kokoro stage weights", and a bool return that drops the sizes.

These two copies exist only because the stage helper hardcodes its error names and returns bool. The main model needs its own error names and the sizes for its log line. I could have kept the inline main-model code and only tidied the stage helper. That would leave two copies to keep in sync, so I am generalising the stage helper instead. I'm replacing create_stage_session with load_split_session, which takes a small SplitAsset for each file (fallback path, asset key, error name) and returns an optional pair of byte counts. A nullopt means either file was missing. The pair gives the main model what its profiling log needs, and stages that don't care just test has_value().

The release order has to stay exactly as it is. If the graph reads but the weights don't, the graph asset must be released before returning nullopt. On success, the weights are released right after they are loaded and the graph right after the session exists. I keep both the graph pointer and weights pointer alive until they are consumed, just as both current copies do. The helper assigns to the slots only after both reads succeed. So on a miss it returns nullopt without touching session_slot or weights_slot, and the comment says nothing is kept.

In load_model the single-file fallback still needs its own model and model_size variables. I move those declarations below the split branch so they don't sit unused above it. The gate condition on the memory assets stays as it is. The log format and the weights.size() count stay the same; only the size values now come from the helper's pair.

For the stages, a local lambda builds both SplitAssets from the stage name, using the folder path, the "kokoro/"-prefixed key and the "Kokoro stage" names. Prosody and decoder each become a single call. The rule that one stage alone is never kept stays unchanged: if decoder fails, prosody is reset and its weights cleared. The header needs the struct, the new declaration, and includes for <optional> and <utility>.

A test should pin down that a split model with both files loads and reports the right sizes. It should also check that a split model missing its weights file falls back to model.ort with no leftover session or weights. It should check that a format error on each file still names "Kokoro model" or "Kokoro weights", and the stage names for the stages. It should also check that a missing decoder leaves neither stage session set.